The Qt station window test for closing the window during runs builds its whole setup inline: a simulated two-device hub, the event queue, the image, the counter and a unit recorder. It then checks that closing is quick and that both runs are recorded as "interrupted". A Win32 station window needs the same check, and copying the setup would let the two drift apart. The scenario should be written once and shared, with each window supplying only how it shows events, runs its loop and closes. The Qt test should still assert exactly what it asserts today.

Today TEST(StationWindow, ClosingDuringRunsEndsThemAsInterrupted) does everything itself. It declares a local Recorder that takes a mutex and collects the reason of each StationUnitResult. It creates a 0x5A-filled image of kImageSize and a DeviceEventQueue fed by a sim::SimHub with two devices in Update mode and a 20 ms re-enumerate delay. It builds a StationRunner on the window's Sink with an incrementing counter. Through window.onEvent it waits until status.running reaches 2. Then it closes the window, expects the close to finish within 10 seconds, and expects two recorded reasons, both "interrupted". Nothing in this scenario depends on Qt except four things: how the window is created and shown, how status updates reach the test, how the test waits for a condition, and how the window is closed.

That suggests splitting the test at those points. The scenario moves into a shared helper header under tests/station, with a function test::ClosingDuringRunsEndsThemAsInterrupted that takes a test::StationWindowDriver. The driver exposes Sink, Start(StationRunner&), OnShown taking a status callback, RunUntil with a condition and a millisecond limit, Close, and Closed. The hub, the recorder, the runner and all the assertions live in the shared function, so the Qt and Win32 tests cannot drift apart. I could make it a parameterised gtest fixture instead, but the two windows build in separate targets on different platforms. A plain driver interface plus a free function is the simplest shape both can link.

The Qt driver, QtStationWindowDriver, owns a StationWindow built with "FW.hex" and "r.csv" and shows it in its constructor, as the old test did before Start. OnShown sets onEvent to forward only the status and ignore the event, which is all the old lambda used. RunUntil maps to QTest::qWaitFor, casting the limit's count to int. Close calls window_.close(). Closed reports that the window is no longer visible. That is probably what the shared scenario can check after closing, though a Win32 driver might report it differently.

One edge case is the timing assumption in the old comment: the runs wait 2 s after their Begin command, so the close must land in that wait. The shared function should keep that comment and the running==2 trigger, and should keep the 10-second bound on how long closing takes. The recorder is written from runner threads, so the mutex has to move into the shared code along with it. With it, the mutex include and the device, image and sim includes leave this file, and functional comes in for the driver's std::function parameters.

Elsewhere, the shared header and its implementation need writing, including the limit for the initial wait, which the old code set at 10000 ms. The Qt test target must compile or link that code, and the Win32 window's tests should get their own driver that calls the same function. I also update the file's top comment to say this scenario is shared with the Win32 window's tests.

The test keeps pinning down the same behaviour. Both runs must be active before the close. Closing must return in under 10 seconds rather than waiting the runs out. Exactly two results must be recorded, each with reason "interrupted". Only how the window is driven moves behind the driver.